Some files in the loader and the property checks no longer match the project's formatting style. In the compact-unwind translation code, the `switch` in `writeInstructions` indents its `case` labels one level deeper than the rest of the codebase does. A `throw` in `framelessRegisters` also runs past the column limit. Other files have the same kind of drift. Please bring this file back in line with the formatter's output without changing behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

`writeInstructions` switches on `encoding & UNWIND_X86_64_MODE_MASK` and has three arms. `UNWIND_X86_64_MODE_RBP_FRAME` defines the CFA from rbp plus two words and records rbp and the slot registers. `UNWIND_X86_64_MODE_STACK_IMMD` emits a CFA offset from the frameless stack size and records the permuted registers. `default` throws a `MachORefusal` for unsupported modes. All of this works. The only problem is layout: the `case` labels sit one indentation step inside the `switch`, and the bodies sit one step further. The style the other files now follow puts `case` at the same column as `switch`. The Mach-O command reader and the rebase opcode reader are getting the same treatment, so leaving this file alone would keep it the odd one out.

The cause is plain drift between the checked-in text and the formatter configuration. So the fix is to re-run the formatter, or reproduce its output exactly, rather than hand-tune the indentation. Hand edits would drift again the next time someone formats the file. I also don't want to restructure the switch, for example by pulling each mode into its own helper. That would mix a behavioural refactor into what should be a whitespace-only change and make review harder.

Re-indenting moves every line in the two case bodies four columns to the left. That has one visible effect. In the `STACK_IMMD` arm, the `out.savedAt(kDwarfRegisters[registers[index] - 1], ...)` call was wrapped only because of the deeper indent. It now fits on one line, so the formatter joins it. The long `const std::uint64_t first = ...` line in the RBP arm already stood alone and stays on one line. Separately, in `framelessRegisters`, the refusal message built from `std::to_string(count)` exceeds the limit. It gets broken after the `+`, with the continuation aligned under the opening of the constructor argument. The `default` arm's message is already split, so it only shifts left with its label.

To check there is no behaviour change, I will compare the token stream rather than the text. Every statement, condition, and constant stays as it is: the `reg < UNWIND_X86_64_REG_RBX || reg > UNWIND_X86_64_REG_R15` skip, the `first - slot * sizeof(std::uint64_t)` offsets, the `(1 + registers.size() - index)` offsets, and both `return` statements closing their cases. Brace placement inside each case block matters too. Each case's closing brace must still follow its `return`, so that no arm falls through into the next. The braces only move columns, never positions relative to the statements.

Nothing else in this file needs to change, and no headers or callers are affected. The other files in the same sweep get the same formatter pass: `MachOImage`, `PropertyCheck`, the command table in the Mach-O file reader, and the rebase reader. I should run the formatter across the whole tree once rather than file by file, so no stray file is left unformatted.

No new unit test is needed, since the compiled output should be identical. The existing tests that translate compact unwind encodings into DWARF CFI should still pass unchanged. That covers the RBP-frame and frameless-immediate paths, plus the refusals for too many saved registers and unsupported modes. If a formatting check exists in the build, running it on this file should report no differences afterwards. That is the property worth keeping.